The world still reaches the renderer on its own: it reads the global scene-drawing flag from the OpenGL graphics header and calls the program's graphics interface directly for frames, particles, fills, the grabbed screen, memory blocks, picture requests and the sprite cache. The world's drawing service should be its only way to the renderer. This keeps the world independent of the OpenGL layer and lets tests see every renderer request. The test drawing service and recording renderer have to keep working, sending each request to the test's renderer and doing nothing when no renderer is installed.

The drawing-service seam is gaining a set of renderer requests as pure virtuals: the scene-matrix switch, beginning a frame, drawing a particle system, filling a rect, getting and releasing the screen picture, the texture and light-map memory blocks, adding and removing picture requests, and dropping a cached sprite. The game's drawing service answers them through GetGraphicsInterface(). The test double TRecordingDrawing derives from the same seam, so it stops compiling until it answers all of them too. This file is its implementation, together with TRecordingRenderer.

Today the test helpers read the scene state straight from a global. TRecordingDrawing::DrawAnimation pushes InSceneDrawing into sceneMatrixAtDraw, and TRecordingRenderer::DrawSprite copies InSceneDrawing into draw.sceneDrawing. That global is the reason this file includes graphicslib/GraphicsOGL.h. Once the switch sits behind the graphics interface, reading the raw global here would be wrong twice over. It ties the tests to the OpenGL layer, and it could disagree with what the world actually set through the service. So both places should ask the switch instead, and the GraphicsOGL include goes away.

I want the test service to do exactly what the game's service does, and nothing else. Each request forwards to GetGraphicsInterface() when there is one. Without a renderer it does nothing, or answers false or null, which is what the seam's comment promises. BeginFrame calls BeginScene(true, 0) and returns whether a renderer was there. GetScreenPicture returns the address of the interface's screen picture. ReleaseScreenPicture passes false. The picture requests go through GetPictureQueue(). I could have recorded these calls as strings in calls, like the other seam methods. But then world tests would stop exercising the real renderer path, and they rely on TRecordingRenderer seeing those calls. Forwarding keeps the recording where it already is, in the renderer, which installs itself with SetGraphicsInterface(this) in its constructor.

There is a subtle point in TRecordingRenderer::DrawSprite. It now calls IsSceneMatrixOn(), which inside the renderer resolves to the graphics interface's own member, since TRecordingRenderer is a TNullRenderer. That is the same state the drawing service reads through GetGraphicsInterface(), so the two observations agree. TRecordingDrawing::DrawAnimation calls its own override, which goes through the installed interface. When no renderer is installed it records false. That matches the old behaviour only if InSceneDrawing used to default to false, which is probably the case but worth a glance. I also need to check that the interface method is really named IsSceneMatrixOn and is const-callable from a const pointer. The code relies on it being const, because IsSceneMatrixOn() const reads through a const TGraphicsInterface*.

Elsewhere, the header's comment on sceneDrawing has to describe the scene-matrix switch rather than InSceneDrawing. The world code that used InSceneDrawing or the interface directly has to move over to the service; the scope guard TSceneMatrixOff exists for the save-and-restore cases. Any other file that includes GraphicsOGL.h only for the flag probably still needs a look.

Tests should pin down a few things. An animation or sprite drawn while the world has turned the switch on through the service records true. Inside a TSceneMatrixOff scope it records false, and the old value comes back when the scope ends. With no graphics interface installed, the forwarding calls return null or false and do not crash. A world path that begins a frame or grabs the screen should reach the recording renderer.